The SQL dialect a run uses comes from a loose guess at the driver name, mapped onto the product-wide database-type enum, and a connection that never says otherwise silently claims the build's database. The dialect should follow only the driver names each layer actually connects with, and every connection should have to state its database.

Today iConexao::TipoBanco returns a TTipoBancoDados and by default answers TIPO_BANCO_DADOS. TConexaoBase overrides it with TipoDoDriver, which matches by prefix. Any name starting with "postgres" counts as PostgreSQL, and "interbase" counts as Firebird. It also tells SQLite, MySQL and SQL Server apart, with "odbc" lumped in as SQL Server, and falls back to the build's kind for an empty or unknown name. The only consumer, TDialetoSQL, only asks "PostgreSQL?" and "Firebird?". So the product enum and its extra kinds are noise here. The prefix guesses can also disagree with what DriverQt or BackendDoProtocolo really connect to, for example with "postgres" or "firebird".

I'll give the interface a pure virtual Banco returning the narrower TBanco, so no implementation can fall back on the build's kind by accident. Then the header no longer needs util/Constantes.h. TConexaoBase::BancoDoDriver matches exact names, ignoring surrounding blanks and case: "PG", "postgresql", "postgresql-9", "FB" and "firebird-2.5". Anything else gives bdOutro. An empty driver resolves through DriverPadrao for the connection's layer and the build's kind, so the result still agrees with what that layer would pick. TDialetoSQL and TStatusPendencias switch to TBanco and Banco. Any other iConexao implementations, probably test doubles, still need a look, since they now must answer. The test should pin each layer's names, case and blank variants, and near misses like "postgres", "firebird" and "PG9" as bdOutro. It should also check that BancoDoDriver agrees with DriverQt and BackendDoProtocolo.